The firmware export writes each glyph only as a run of bytes, so nobody reading the generated source can tell which glyph is which or whether a bitmap came out right without decoding it by hand. I want a `--art` option that puts a picture of each glyph next to its bytes. It should work in every layout and for both full arrays and code-range tables. Range codes with no glyph should get no picture, and the companion header should stay exactly as it is today.

Today `writesFirmwareGoldenFiles_data` covers the layouts, `--const`, `--progmem`, ranges and the header, and all of it is byte output only. Once the exporter accepts `--art`, I need golden cases that pin down where the pictures go and what they look like. I'll add four rows. The first is a plain columns export. The second is a `columns-msb` range table over 0x42–0x51, where the font has nothing from 0x43 to 0x50. The third is `rows` with `--progmem` and a header. The fourth is a `rows-msb` range with `--progmem` and a header. In the last one I deliberately write the range as "0x42-81", mixing hex and decimal, and put `--art` first, so argument order and mixed number bases are exercised together with the new flag.

The range rows still expect the exact same warning about 0x43 to 0x50 giving zero bytes in table small. Adding pictures must not change diagnostics, and the gap entries must come out without any picture. For the header cases I reuse the existing firmware-rows.header and firmware-range.header golden files rather than adding new ones. That pins down that the header is unaffected by `--art`. The bytes inside the new .export goldens should match their non-art counterparts, with only the picture comments added. The new export goldens themselves still have to be generated and checked by eye against the font.